The transformation map window and the user map window exist in the codebase, but the program never creates or connects them. Nothing in the running application opens them. A point picked on a map cannot be handed to the main window's plane page for conversion, and the identical-points editor has no link to the map. Users should be able to reach both maps from the main program and send picked points back into the conversion workflow.

ProgramMain already builds the main window, form1, along with the local-parameter windows. It wires the tools callbacks for things like the ident editor, online tools and elevation. The two map windows, TForm22 (transformation map) and TForm29 (user map), are never instantiated, so nothing opens them. On the main window side, a TakeMapPoint(x, y, height) entry is being declared so a map can pass an S-JTSK point with its height to the plane page. The map windows' colour picking probably also needs the platform colour-dialog service, which now has a fake in the test platform.

I'll construct form22 and form29 as locals in ProgramMain, alongside the other windows, so they live for the whole run. I'll keep the wiring in a separate install module, InstallMapWindows plus InstallIdentMapLinks, rather than adding more lambdas inline here. That follows the pattern InstallLocalParamTools already uses. The ident link has to run after InstallLocalParamTools, because it uses localParamWindows.form15. Tests should pin down that a point handed over by a map reaches TakeMapPoint with x, y and height intact. They should also check that a cancelled colour dialog, which is an empty answer queue in the fake, leaves the colour unchanged.